The value table window is built at startup, together with everything else, even though most sessions never open it. We want it made only when it is first needed, or quietly once the start has drawn its first picture, so that startup does less before the graph appears. A table made late must look just like one made early. It should show the calculator fields, the current function and the rows held in the state, in the language in force. It should follow the main window and its menu item. Making it must not redraw the picture or overwrite the current function with x^2.

Right now the TForm2 constructor always ends in FormCreate. When Funktionen[0] exists, FormCreate sets its term to "f(x) = x^2" and fills the grid with the first table from -6 to 6. That is correct at startup, when nothing else has run. It is wrong for a table made after a document has been opened: it would overwrite the user's function. The calculator fields (Edit2, Edit3, EditErgebnis) are only refreshed from Zustand.Rechner inside the RechnerGeaendert handler, so a late window would also start with stale fields. On top of that, the wiring in FensterVerbinden assumes Form2 already exists. The menu toggle, the close signal, export, following the main window and show/hide are all connected only under "if (Form2)". A window made later would miss every one of them.

I give the constructor a flag, ersteFuellung, that defaults to true, so existing callers keep today's behaviour. When it is false, FormCreate skips the x^2 seeding and leaves the grid for the function that is already there. I pull the calculator refresh out of the lambda into a RechnerZeigen method so a late constructor path can call it directly. I keep the global Form2 pointer, because much code uses it, and add a Wertetabelle() accessor that makes the window on demand when Form2 is still null. The part of the program that builds windows knows the parent, the main window's frame and the connections to make. So this file doesn't build the window itself; it holds a maker function installed through SetWertetabellenMacher and calls it. I keep that maker in a function-local static, so there is no order-of-initialisation trouble. Another option is to construct the window directly inside Wertetabelle(), but that would pull main-window knowledge into this file.

Elsewhere, the requests to export and to show the table have to go through Wertetabelle() and be connected to Form1 rather than to Form2. Hiding has to stay a no-op while Form2 is null. The close-box connection no longer needs the guard. The menu-item sync and the main-window-move connection probably move into the maker, since they need the window. Tests that call Form2->show() directly should call Wertetabelle() first.

Tests should pin down several things. Form2 stays null after startup until the first paint has happened and events have been processed, and after that it is hidden and Wertetabelle() returns that same window. Triggering the menu item on a table that does not exist yet creates it visible, draws nothing, and leaves the term unchanged. The English title, the calculator's x and t values and the caption containing the term should all be correct. The rows should already match the state, so that FillValueTable changes nothing, and the menu check and main-window moves should reach the window.